Several benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status. The copies disagree: one reports whole megabytes and another fractional ones. The benchmarks should share one reading so their memory figures are consistent and the logic is maintained in one place.

This benchmark has a local ResidentMegabytes() that scans /proc/self/status for the VmRSS: key. It reads the value into a long number of kilobytes and returns kb / 1024 with integer division, so the figure is truncated. Another benchmark defines its own ResidentMB() with the same scan but in double arithmetic. That is duplicated code with slightly different results. I'm moving a double-valued ResidentMB() into the shared bench support header next to MBps, and the header gains an fstream include. Both callers then use it: the other benchmark through pek::bench::ResidentMB(), and this one through bench::ResidentMB() inside its using namespace pek.

I'm keeping the double version instead of the integer one so no precision is lost. Here that means the printf conversion changes from %5ld to %5.0f. Otherwise a double would be passed to a long format, which is undefined behaviour. With %5.0f the printed value is rounded rather than truncated, so it can differ from the old output by one MB. The behaviour when the file or the key is missing stays as before: the result is 0. Any test should check that the number printed matches VmRSS in MB. I'll also look for other leftover copies elsewhere.